The advice actions, their dialogs, and the action log all reach the host through one implicit global connection. Nothing ties a given tool or dialog to a particular host session, so the code cannot be pointed at a chosen connection and cannot be tested against a simulated host without relying on global state. Each of these should work on the connection it belongs to.

Right now AdviceActions, TClearAdvice, TFilters, TDiscover, TGenericScheduleForm and AutoDbaLog::Log all query the host without saying which connection to use. Elsewhere the pattern is clear: TJDESecurityTable's object boxes set `System` from ActiveSystem::connection(). So everything resolves to whatever system is globally active. I'm threading an explicit TBsComm* through instead. ToolContext gains or uses a `connection` member, and AdviceActions reads m_context.connection for HostQuery::select, for the dialogs it constructs, and for AutoDbaLog::Log. The dialogs take the connection in their constructors and keep it, as TClearAdvice does with m_connection, or pass it on, as TFilters does to ObjectFilterPickers. An alternative would be swapping the global active system in tests, but that keeps the hidden coupling and makes parallel connections impossible. GetUniqueIndexName can also become const, since it only reads the context.

The tests in this file need to follow. init() has to put m_host.connection() into m_environment. Otherwise the context carries no connection, and every advice action would hit a null or unrelated session. TFilters in editedFilterShowsItsOwnStageAndAction and AutoDbaLog::Log in logTextIsCutTo3000 need the simulator's connection passed explicitly. The log test should still pin that a 5000-character text reaches YKAUTOEXEC with STMTLEN of 3000, proving the truncation survives the signature change. Some HostQuery::execute calls still take no connection. Whether those should change too needs a look.